On Windows, an output path whose last part is a name Windows reserves for a device (CON, PRN, AUX, NUL, COM1 to COM9, LPT1 to LPT9), in any case, with blanks after it or with any extension (for example "aux.kfl" or "C:\data\com1.kfl"), writes to the device instead of creating a file. The user gets no file and no clear error. Such output paths should be refused with an explanatory input/output error. A bare NUL must still work for discarding output. Nothing changes on POSIX.

In the Windows file-system layer, nothing looks at the last component of an output path. Windows maps these reserved names to devices whatever the folder, case or extension, so "Con.tar.gz" or "d:/out/LPT9.txt" reaches a device and no file is ever written. I want one string check for this, plus a refusal built on it, declared next to PathInfoOf and LinkTargetOf. The POSIX side gets stubs that return false and do nothing. I check the name as text rather than opening the path and asking what it is, because opening it already touches the device.

The edge cases decide the details. Paths in the device namespace or taken literally (\\.\, \\?\ and their forward-slash forms) bypass the rule, so they never count. I take the text after the last slash or backslash. If there is no slash, I drop a leading drive prefix such as "C:" so that "C:nul.kfl" is caught. I cut at the first dot or colon, which removes the extension or a stream name, then trim trailing blanks, so "prn .kfl" matches. COM and LPT need exactly one digit from 1 to 9, or the superscripts ¹, ² or ³ given as their UTF-8 bytes. So "com0", "com10", "lpt", "auxiliary" and "my aux" stay files. A temporary name that starts with a dot, like ".aux.kfl.pelvaro-…", gives an empty stem and is not a device. The refusal lets the whole path "NUL" through in any case, but refuses "nul.txt".

Beyond this file I need a BadDevice code of 1200 in io_codes, matching Windows' invalid-device-name error. It also needs a reason text and a sentence in the usage text. The callers that open output paths probably need to call the refusal; I still have to check them. A table-driven Windows test should pin every case above, including the empty path.